The two reading benchmarks duplicate the same scaffolding. Both resolve the shape's image, keep a static scratch buffer of cutBufferSize, open a fresh D88Image on every iteration, skip with an error if opening fails, and record the "headers read" counter. One of them reads the catalogue files and the other produces the d88info --map --as B report. Because the scaffolding is copied, it can drift, and the two sets of numbers may stop being comparable. I want the shared setup written once, with each benchmark keeping only its own reading work. The timings and counters must stay the same.

At present runReading and infoReading each call readingShape(state) and keep a function-local static byte vector. runReading names it cutBuffer and infoReading names it buffer. Each loops over state, constructs a D88Image, calls open with SkipWithError on failure, does its own work, and then sets the "headers read" counter from reader.headersRead(). Only the middle step differs. runReading identifies the disks, prepares the catalogues, and walks every selectable disk, reading each catalogue file under DoNotOptimize. infoReading writes info::reportImage into an ostringstream and throws it away.

I'll pull the common part into a function template, timeReading, that takes the state and a callable. The callable receives the opened reader, the image path (infoReading needs it for Options) and the buffer as a std::span<std::uint8_t>. I could use std::function, or write a plain helper for the open-and-count step and call it twice. The template keeps the callable inlined inside the timed loop, so the indirection doesn't add call overhead that could shift the measurements. It also keeps the loop itself, the thing being timed, in one place.

One subtlety is the static buffer. It becomes a static local of the template, so each instantiation gets its own vector. Each lambda is a distinct type, which means the two benchmarks still hold separate buffers, just as they do now. The buffer converts to the span implicitly, and identifyDisks, readCatalogueFile and reportImage presumably already take a span or something compatible. That is worth checking at compile time. The existing behaviour after SkipWithError is carried over as it is. The loop keeps going and the read still runs on an unopened reader. I'm not changing that here.

No other code should need to change if the includes for std::span are already present. This probably needs a look to confirm `<span>` is included. A test can only check for unchanged behaviour. The registered benchmarks should keep their names and report the same "headers read" counter values for each shape as before, and the ratio printout after the table should still find both.